The group-line node handlers (the plain group line and the group line with an extra single axis) pass the node's `targets` array straight into the helpers that check the group's axes and build the line record. The node structures are packed, so those doubles are not guaranteed to be 8-byte aligned. Binding an aligned `double` array reference to them is not valid, and compilers reject it, warn about it, or emit aligned loads that can misbehave. I want both handlers to read the targets correctly whatever the node's alignment, with the node layout and the handlers' behaviour unchanged.

Today `McChPushNode5` and `McChPushNode6` hand `node.targets` directly to `ReadGroupAxes` and later to `LineRecord`. Both helpers take `const double (&)[kNodeGroupAxes]`. A reference of that type promises the compiler natural alignment for every element. A member of a packed node struct does not keep that promise. Reading `node.targets[k]` through the node itself is fine, because the compiler knows the field is packed and generates suitable loads. The alignment knowledge is lost only once the array is bound to a plain reference and indexed inside a helper.

Several fixes suggest themselves. Unpacking the node structs would change the layout the nodes arrive in, and that layout is fixed by whoever produces them, so it is out. Switching the helpers to take a pointer only moves the problem, since a `const double *` carries the same alignment assumption. Making the helpers templates on the node type, or reading each element with `memcpy` inside them, would spread alignment handling into code that should only care about axis logic.

The simplest correct approach is to copy the targets once, element by element through the node, into a local, naturally aligned array. Both helpers then receive that array. I'll give the array type a short alias so the helper signatures stay readable. I'll make the copy a small template so the same code serves both `McNodeGroupLine` and `McNodeGroupLineExtra`. In each handler the copy goes after the `ValidGroup` check and before `ReadGroupAxes`. The same local copy then feeds `LineRecord`, so the axis check and the record are built from identical values.

On edge cases, plain double assignment keeps non-finite values non-finite. The "non-finite target of a member" refusal in `ReadGroupAxes` therefore still fires exactly as before. The copy covers all `kNodeGroupAxes` entries regardless of how many the group actually uses. That matches what the helpers could index before. The early returns for an invalid group happen before the copy, so nothing changes on those paths. In `McChPushNode6` the single axis's distance and the other scalar fields (`feedSpeed`, `targetMode`, `group`) are still read from the node by value. By-value reads of packed scalars are fine, so only the array needs the detour.

The record side is related. The records header currently uses `#pragma pack(push, 4)`, which leaves doubles in the records only 4-byte aligned as well. I'll move it to natural alignment and rely on the existing offset asserts, plus new size asserts on `McProfileValueRecord` and `McAxisPositionValueRecord`, to show the word layout hasn't shifted. The `McLineRecord` size assert of 4 × 140 should keep holding, though every record's offsets still need a check after dropping the pragma. For tests, the existing node builder cases for kinds 5 and 6 should pass unchanged, since behaviour is meant to be identical. I also want an extra-line case with a single axis, where the group check fails on a channel conflict. It should confirm that the conflict is logged, that the right owners are left behind, and that nothing is queued or pushed on the channel.